Undo and redo in the diagram window act as if the snapshot always loads. If it ever fails to load, the window still clears the selection, rebuilds the list and swaps the undo/redo state as though it had worked. A failed load should leave that state alone.

Today `SwapWithSnapshot` saves the current diagram to bytes and calls `ReplaceDiagram(*m_undo)`. It then stores the saved bytes as the new snapshot and flips `m_canUndo` and `m_canRedo`. `ReplaceDiagram` detaches the view, calls `m_shem->LoadFromStream`, reattaches the view, clears `m_selection` and `m_textTarget`, and calls `RefreshList`. Its signature returns nothing, so any failure from the load is discarded. Whatever the load reports is ignored, and the undo bookkeeping moves on regardless.

I'll keep the load's result and still restore the view in every case, so the list sink is never left detached. Only after that do I return early. On success `ReplaceDiagram` returns true; on failure it returns false, and the caller stops before overwriting `m_undo` or flipping the flags. The declaration in the header changes to return bool as well. Because the snapshot bytes always come from our own `SaveToBytes`, this is a guard, not an expected path. What a half-failed load does to the diagram itself is probably up to `LoadFromStream`, and I should check that. Existing undo/redo tests should still pass. Feeding corrupt bytes through this private path may not be practical to test.